The processor class has become one long, flat list of members: chord bookkeeping, song clock values, built-in effect handles, rack playback buffers and more, all side by side. Most carry only an "(audio)" marker to say which thread owns them. That makes it hard to see what prepareToPlay resets and where the editor and audio thread meet. The state should be grouped into coherent parts, each stating which thread writes it. Behaviour must not change at all: chords, one-finger play, ignored notes and host tempo-following must all work exactly as they do now. The playback tests need to keep reading the same values.

Today the processor holds the chord state as loose members: lastPad, padChordNotes, oneFingerNotes, oneFingerNote, lastKey, noteMap, heldNotes and ignoredNotes. The song clock sits beside them as tempo, beatPosition and arpSyncPosition. prepareToPlay clears the chord members one at a time and calls a local resetIdentity helper for noteMap. The effect pointers, reverbBuffer, lookaheadSamples, the flush and layer buffers and layerGainSmoothed are loose members too. The header comment tries to cover all of this with one rule about "(audio)" markers and atomics. The playback tests in this file reach into those loose members directly between blocks.

The need is structural. When every piece of state is a sibling member, nobody can tell which thread writes what, or what a restart must clear, without reading every function. I plan to split the processor's state into parts. The chord bookkeeping becomes one member, chords, with a restart call that replaces the hand-written clearing in prepareToPlay. The host-following clock becomes one member, clocks. The built-in effects and the rack playback buffers get their own parts too, and the header comment will say that each part documents its own thread rules.

I considered adding getters on the processor so the tests would not depend on where state lives. I'm not doing that. The tests deliberately inspect audio-thread state between blocks, and getters for each field would just copy the current sprawl into a set of accessors. Keeping the fields public inside their part costs the tests one extra hop: processor.chords.oneFingerNote, processor.clocks.beatPosition and so on. It also makes the test lines say which part they are checking.

The edge cases are the behaviours these tests already pin down, and they must survive the move unchanged. After an all-notes-off, oneFingerNotes must be empty, oneFingerNote must be -1 and link.oneFingerOutOfScale must be -1. lastPad must still be 0 and padChordNotes must still hold 6 notes. A note-on that comes right after a number-key pad must set its bit in ignoredNotes, and the matching note-off must clear it. For arbitrary MIDI, including notes outside the range, heldNotes must end with no bits set and oneFingerNote at -1, with no allocation. On the clock side, tempo must follow a host at 90 at every sample rate. beatPosition and arpSyncPosition must advance by 480 * 90 / 60 / rate from the reported position, and beatPosition must keep running from where it is when the host stops. A NaN tempo or position must leave tempo at 120 and beatPosition finite.

Besides the header and the processor source, every place that touched the loose members has to follow: prepareToPlay, updateLatency (which now reads effects.lookaheadSamples), the constructor and destructor (effect creation and freeing move into the effects part), the process block paths, and probably the editor code and other tests that read tempo or chord fields. Those still need a search. I'll also give tests a chordPlayer accessor that bundles the engine, chords, link and cached parameters, so chord sources can be driven without rebuilding that tuple by hand.

For the tests, this file keeps every assertion and only changes the paths to the fields. That is the point: identical expectations after the regrouping are the evidence that nothing moved in behaviour. If any of them needs a different expected value, the split has changed semantics and I have to look again at restart or at the clock update, not at the test.